Exporting a version to a .kvx that the program only needs briefly, for a restore or to look inside, currently deflates every entry and flushes the file to disk. That costs time for an archive read once, right away. Such temporary exports should be written faster, stored uncompressed and without forcing a flush.

Today ZipArchive::WriteZip takes only the target, the file list and the password, and hands them to writeZipFile. writeZipFile, unless it writes the temporary file by its other branch, runs writeEntries with the deflate pipeline at its configured level, then calls out.commit(), which flushes the temporary file and renames it over the target. There is no way for a caller to say that the archive is short-lived. I want a small mode value that carries two choices, whether to deflate and whether to flush, and I want it threaded from WriteZip through writeZipFile. There writeEntries sets settings.level to 0 when deflate is off, and commit receives the flush choice. VersionKvxOrder gets a kvxMode field so that the export path can ask for it.

The parameter defaults to an empty mode at every level, so existing callers keep their current behaviour. That only holds if the mode's defaults mean deflate and flush, so I still need to check those defaults. The exception handling in WriteZip stays as it is. A test should check three things. A default write still produces deflated entries. A write with deflate off produces stored entries that read back byte for byte. A password-protected stored archive still opens.